The test file defines its own private do-nothing DisplayUpdates implementation inside an anonymous namespace. Other tests, and probably headless runs of the monitor engine, need the same silent display. A single reusable no-op display should exist in the monitor module rather than a local copy per file.

Right now this test defines `NoDisplay` as a final class in its anonymous namespace. It overrides `setListText`, `setPowerGauge`, `setEnergyOdometers`, `setStateLamp` and `setSlotCaption` with empty bodies so the `MonitorEngine` can run against `InverterSim` without a real UI. Because the class is file-local, any other test or tool that needs a headless `DisplayUpdates` has to copy it, and every copy must be edited whenever the interface changes. I want a shared `NoDisplay` under monitor, included here from "monitor/NoDisplay.h", and I drop the local class.

The shared class needs the same name and the same empty overrides, so the code in this test that constructs `NoDisplay` keeps compiling unchanged. I still need to check which namespace the new header puts it in. If it is not visible from `veltroma::test`, I have to add a qualifier or a using-declaration. The header has to be added to the build. Nothing new needs a test, since the existing simulator tests already use it.